The VST adapter test file, the adapter sources it exercises and the preset-file tests are laid out by hand, and their layouts disagree. Some short `if` and `for` bodies sit on their own line while others don't. Constructor initialiser lists use different indentation. Trailing comments carry two spaces before the `//`. A few lines run past the width the rest of the code keeps to. I want these files brought into one consistent formatting style, with no change in behaviour, so that later changes to the adapter and its tests produce diffs that show only real edits.

The test file sets up a `Probe` plug over `IPlugVST` and a `Fixture` that opens it and sends `effClose` on teardown. The tests then drive the dispatcher through its opcodes. The logic is fine, but the layout is inconsistent:
- Single-statement bodies after `if (note != 60)`, `if (plug)` and the two `for` loops in the failed-bank test are broken onto a second line.
- The `Probe` initialiser list is indented two spaces under the signature.
- Every trailing comment uses two spaces before `//`, and so does the closing `}  // namespace`.
- The `IPlugVST` base call packs both `TORVA_VST_FOURCC` arguments onto one long line.
The `effSetProgramName` call in the text-cutting test runs past 100 columns.

The adapter sources and the preset-file test share all of these habits, and the dispatcher's `switch` indents its `case` labels.

The cause is that no single style has been applied to these files. I want a mechanical pass under one set of rules:
- a column limit of about 100;
- short `if` and `for` bodies kept on the same line when they fit;
constructor initialisers starting four spaces in, with the colon at the start of the first initialiser's line;
- one space before trailing comments;
- `case` labels flush with `switch`.

Applying these rules by tool rather than by hand keeps the result reproducible. It also means the same pass can run over the other files that change with this one, such as the adapter's dispatcher, its constructor and the time queries, and the preset test's `PresetPlug`, `Snapshot` and `BE32`.

I could reformat only the lines nobody likes, but that leaves a mixed style and invites churn the next time someone touches a nearby line. Reflowing whole files once is noisier now but settles the question. I also don't want to hand-tune wraps that a formatter would undo.

A few spots need a close look.

The event list in `EventsFromTheHost` is an aggregate with a nested array initialiser. The formatter will probably spread `4`, `0` and the pointer array over separate lines. That is fine as long as the member order and the `nullptr` entry stay where they are, because the test relies on the null slot being skipped.

The flags expectation in the record-flags test wraps differently. Since it is a pure OR of constants, the value is unaffected.

The long product-name string literal in `Probe` must not be split or changed. The text-cutting test depends on its length exceeding what hosts reserve.

In the dispatcher, the `case` bodies move left, and I need to confirm that no fall-through or `break` changes position relative to its label.

Nothing else has to change in code. Any formatting check in the build, if one exists, still needs a look so that it agrees with the chosen rules.

For verification, no new test is needed: the point is that every existing expectation still holds byte for byte. I'll rebuild and run the whole adapter and preset-file suites, and confirm they pass unchanged, including:
- the 63- and 23-character truncation checks;
- the saturating sample position;
- the failed-bank loop that tries every cut length.

Comparing compiled behaviour before and after, rather than eyeballing the reflow, is what gives confidence that the pass touched whitespace only.